The square-spiral macro reports the inductance it actually built rounded to three significant digits. The resistance on the next line is shown in full. The rounding can mislead: a spiral deliberately built just under a wanted 0.1 µH is reported as "0.100 µH", which hides that it falls below the target. The inductance line should show the computed value in the same general number form as the resistance, using the user's decimal separator, so the figure matches what was built.

Today GenererSpirale builds its information text from FormatSignificatif(CalculInductance(n, E, D), 3) for L and FormatGeneral(R) for R. FormatSignificatif rounds to the power of ten of the last kept digit and bumps the exponent when rounding carries into an extra digit. The builder aims as close below the wanted inductance as whole mils allow, so that carry is exactly what turns 0.0999565… into "0.100". The formula is right. The display is what throws the information away. I am not adding a flag or a digit count. I am switching L to FormatGeneral, which already gives as many significant digits as the number needs, at most 15, with the locale's decimal separator and no thousands separator. That keeps both lines consistent. FormatSignificatif then has no caller here, so I am deleting it and its declaration in the header rather than keeping dead code.

The tests that relied on three digits have to change. The parameterised test should require the announced value to match the Wheeler value to within about 1e-9 relative, and to carry more than three digits. The fixed case should compare the whole string exactly, in both the C and French locales, so the comma is checked too. The second-pass case should show "0.0999565604083995", which is visibly below 0.1. The FormatSignificatif unit tests go away along with the function.